Cards exported by older phones and address books often carry a CHARSET parameter (such as ISO-8859-1 or windows-1252), sometimes with quoted-printable encoding. Today a name in such a card is either rejected with the generic "must be UTF-8 text" message, which gives no clue why, or, when quoted-printable, probably read literally as something like "J=FCrgen". The reader should still skip such cards, but say the name is not UTF-8, name the charset, and tell the user how to fix it: an iconv command for plain text, or re-exporting in UTF-8 for quoted-printable. Cards that declare a CHARSET but whose name is plain ASCII should keep working.

The reader already skips a card whose name is not valid UTF-8 or has control characters, and reports "the name must be UTF-8 text without control characters" at that line, as the cards at lines 10 and 38 of the test book show. It seems to pay no attention to a CHARSET parameter, so a Latin-1 "Jürgen" gets the same generic message. A quoted-printable value like "J=FCrgen" is plain ASCII, so it is probably accepted today and the user gets a birthday under a mangled name. The cause is that the parameters saying how the bytes are meant to be read are not kept.

I want the card to record any CHARSET other than UTF-8 it names, and whether a property uses ENCODING=QUOTED-PRINTABLE. When the name then fails the UTF-8 check, or is quoted-printable, the message becomes "the name is not UTF-8 (CHARSET=…: iconv -f … -t utf-8)", or for quoted-printable "export the card again in UTF-8", because iconv alone cannot undo that encoding. I do not decode Latin-1 or quoted-printable inside the reader. That would mean choosing among encodings and guessing the charset on every property. A clear pointer to the conversion keeps the reader strict and small, and the user fixes the whole file once.

There are edge cases. The charset may sit on N while the bad bytes are in FN, as in the windows-1252 card, so I take the charset from the card and still report it at the line of the FN that fails (line 51). The charset name should be echoed as written, so "windows-1252" keeps its case. A card that declares ISO-8859-1 but whose name is plain ASCII ("Juergen") must still come out normally. Cards with no CHARSET keep the old message. A card without dates is still not checked for its name at all.

The test adds four cards before the unterminated final one. These are the Latin-1 VERSION:2.1 card, the windows-1252 N card, the quoted-printable card and the ASCII one. It pins the three new messages at lines 46, 51 and 55, the ASCII card's output "60 0 Juergen 1962-03-11@-1", and the last message moving from line 44 to 62. The comment above the test should gain a sentence on this. Any documentation listing the reader's messages probably needs a look too.